Several editor test files each carry their own small helper that paints the editor into an offscreen image through the editor's own paint call. The gain-slider tests need one that can paint several times in a row. The copies drift apart: some use the editor's size and others a fixed 300 by 300, and one uses an RGB image where the rest use ARGB. Tests should share a single helper with one clear meaning: what the editor itself draws, without its child buttons, optionally repeated. This removes the drift without changing what any test checks.

In the gain-slider test file, a local `paintEditor` makes an ARGB image the size of the editor. It calls `editor.paint (g)` `times` times on one Graphics and returns the image. Its comment says why it goes through the editor's own paint: a repaint counter, where one is installed, would swallow a paint of the whole component. Another editor test file has a `paintEditorOnly` that does the same once. The soundstage picture test has its own `paintEditorOnly` with an RGB image. The meter tests have `paintWindow`, fixed at 300 by 300. The logo and tick tests build the image inline. These are one idea written five ways.

I'll put a single `paintEditorOnly (editor, int times = 1)` in the shared editor harness header, next to `OpenEditor`, as an inline function. It probably lives in the header the soundstage test already includes. The default of one keeps every single-paint caller unchanged. The `times` parameter carries over exactly what the gain tests rely on. I'm keeping the name `paintEditorOnly` rather than `paintEditor` because "only" says what matters: the child buttons are not drawn. The old repaint-counter note moves into the shared comment so the reason for calling `paint` directly isn't lost. I could instead have made the gain file's helper the shared one under its own name. But more call sites already say `paintEditorOnly`, and that name describes the behaviour better.

Then the copies go. In the gain-slider file, every `paintEditor` call becomes `paintEditorOnly`, including those with counts of 20, 110 and 40 in the fade test. The per-file definitions go in the other editor test, the soundstage picture test and the meter test. The logo window's `pixel` and the tick test's inline paint switch to the shared call. Each of these files must be able to reach the harness header; that still needs checking file by file.

There are edge cases in the differences being erased. The fixed 300 by 300 callers now get the editor's actual size. The hosted screenshot check expects a 300 by 300 window, so the editor is probably that size, but I'll confirm it before relying on it. The soundstage picture test moves from RGB to ARGB. Its cells compare against opaque colours such as (15, 15, 15), (226, 0, 0) and (0, 226, 226). If the background is painted fully opaque, the pixels read the same. If any area is left unpainted, it would now read as transparent rather than black, so that test needs a look. The repeated paints go into the same image without clearing it between passes. That matches the old gain helper, and the fade test reads its brightness from a fresh image painted once.

The same tidy-up touches neighbouring helpers too. The soundstage tests gain a cell-pixel lookup in place of repeated `getPixelAt (cellCentre (...).x, cellCentre (...).y)`. The tick test takes the harness's `restore`. Those are separate from this file, but they fit the same goal of one shared helper per idea.

No new behaviour needs a test. The existing tests are the check: every assertion should hold exactly as before. That includes the first paint pushing handle gains to the processor, an unchanged handle leaving a host's value alone, and the fade in and out over the given paint counts. It also includes the warm-up track colour at (150, 69) and (250, 68), and the soundstage cell colours after the ARGB switch. If the soundstage pixels shift, the format change caused it, and I'll look there first.